When a mixer stream step (opening, restoring, saving or expanding the output) shows an error or question box, the step's "Please Wait" progress window stays up behind it, so the user sees an empty, stalled-looking window standing behind the message. Every box the mixer shows during such a step should come up with no progress window behind it.

Today this file has its own little TMrProgress struct, and the other mixer source files each have their own copy of the same thing (TMeProgress, TMlProgress, TMoProgress). Each one creates a TFileProg, sets the caption and text, hides the bar and shows it. Except through TMlProgress's Close(), it is deleted only when the scope ends. Any MessageDlg called inside that scope, in OKBtnClick's save or in Restore2Click, therefore appears with the progress window still open. One fix is to delete the progress window before each box by hand, but the boxes can come from many calls inside a step, including helpers. That is easy to miss.

Instead I share one TMxrStepProgress between the mixer files. It registers its TFileProg with the dialog as fStepProg. TMxrDlg gets its own MessageDlg, which hides the member's form before it calls ::MessageDlg. Because the method hides the global inside the class's methods, the existing calls pick it up without being edited. Close() clears fStepProg only if it still points at its own window, and it is idempotent so the destructor is safe after an explicit Close. The class is non-copyable. In this file I drop the U_FileProg include and the local struct and switch both uses to TMxrStepProgress. The test should record which windows are open whenever a message is shown and assert that none of them is a TFileProg.